A tee is treated as already traced whenever any of its four port marks is set. This happens even when that mark sits on the side a given tee orientation has no port on. Such a tee can be skipped by the tracing stages, so its real ports keep no direction. The check should consider only the tee's actual three ports.

Right now tee_untraced is true only when none of tee_flow_top, tee_flow_right, tee_flow_left or tee_flow_bottom is marked at (x, y). A tee has three ports, and the code from code_at tells which side is closed. From the pairing I am about to use, 512 is probably the tee with no top port, 513 no right, 511 no left and 514 no bottom. A mark on the closed side means nothing for that tee, yet it makes the tee count as traced. It could come from a neighbouring pass or stale state. Then later stages skip the tee.

I could clear stray marks wherever they get written. But guarding the check itself is local and does not rely on every writer behaving. So I look up the code once and ignore the mark on the side that code closes. For any other code all four marks still count, as before. The comment should state the three-port meaning. A test should set only the closed-side mark on each of the four tee codes and expect "untraced". It should also check that marking a real port still gives "traced".